Importing a certificate goes wrong when the certificates folder already holds a file of that name whose presence cannot be determined, such as a link that points to itself. Today that name probably counts as free, so the import may go ahead, or may ask about replacing it. It should instead fail with an error, ask nothing, and leave the existing entry as it is.

importCertificate checks whether the target name under the project's certificates folder is already taken. It then either writes the file or asks, through the dialogs, whether to replace it. A nearby test already covers links that lead out of the project. That code probably relies on a presence check that gives "no" both when the file is missing and when the lookup itself fails. A link loop, such as ca.pem pointing to ca.pem, fails the lookup, and today it probably reads as a free name. I want three results told apart: the name does not exist, the name exists, and its state cannot be found out. Only a real "not found" counts as free. Any other lookup error becomes a tessivor::Error before the user is asked anything. I need to check how the existing presence test handles error codes.

The test builds the loop with a relative symlink inside the certificates folder. It imports a real ca.pem from elsewhere and expects tessivor::Error. It also expects that no questions were asked and that the entry is still a symlink, so nothing was replaced.